When the upgrade drops a store view that it does not recreate, the operator watching the console is not told about it. Such a notice should appear at once, on its own line and set apart from errors, without breaking the progress line.

The console display already handles the step observer's StepsChanged and shows messages and errors. ShowError ends the progress line, turns "\r\n" into "\n", paints the text red and flushes. The step observer now gets a Noticed callback when Steps::Notice is called. Its default does nothing, so the console would stay silent about notices unless it overrides it. The header comment should also say that each notice gets a line of its own.

I'm pulling ShowError's body out into a private PrintLine(color, text). ShowError calls it with red and Noticed calls it with a new yellow, so notices look different from failures. Routing notices through ShowMessage would be wrong, because on a terminal that waits for Enter. A notice must not stop an unattended run, and Steps keeps the notices for the summary anyway. A test should check that a notice arriving mid-step ends the progress line first, prints yellow only when painting applies, normalises line endings, and never waits for input.